When one module presents the same option at many positions, the work setContext does to carry those presented values to their base option grows badly. Each presented entry is stored through set(), and set() scans all of the option's entries. We want such a module carried in one pass. Every child must still get the value presented at its own position, any other child the default, and the presenting node's set must keep all the entries.

Today carryPresentedValues first copies every TYPE_PRESENTS entry out of contents(), since resolving a base may call the host. For each entry whose base belongs to this module, it rebuilds the path and stores the result through set(). That set() scans the option's existing entries every time, so forty positions of one option cost roughly quadratic work. I plan to keep a shared_ptr to the contents_ table and walk that instead. A table held elsewhere is copied before it changes, so the walk stays valid whatever the host does. I will key each entry by option and path with entryKey, which now takes the option and path separately. An entry that has no stored entry for its key, and that no other presented entry shares, I store directly without set()'s scan. When its position is not in the context path, I only check it, because keepBestEntries would drop it right away. To know this, carryPresentedValues needs the context path, so setContext computes it once and passes it to both steps. Under an observer that hears values, I keep going through set() so that notifications still fire.

The test presents leaf:x at forty positions, each with a default from 1 to 9. Each child must see its own value, a child at no presented position must see 0, and root's set must keep exactly 40 entries. It runs two rounds, so re-evaluation must not duplicate entries or lose any.